The health-sector block sent to the HKA service garbles some of its 06B records. Any value that happens to look like a number, such as a policy, contract, MIPRES or delivery number, is rewritten as if it were a money amount, so leading zeros or separators can be lost. Also, records whose value is empty are written in a shape the HKA library does not take. Identifiers and codes should go out exactly as stored. Only the real amounts (copay, moderating fee, plan copay, shared payment) should be shortened, and empty records should be in the form the library accepts.

Today `healthValue` turns every non-date column of the health row into text the same way. It takes `v.toString()`, tries `Money::parse` on it, and if that succeeds it returns the plain money form. This is a guess from content, not from meaning. A contract number, a policy number or a MIPRES number made of digits parses as money just as well as a copay does, and then it is normalised. Leading zeros, or anything the money formatter considers redundant, disappear from a value the receiver treats as an identifier. The dates branch is fine and stays as it is.

Guessing better from the string won't fix this. The fix is to say, for each column, whether it is an amount. The column table in `healthBlock` already pairs record numbers with column names, so it is the natural place to carry that. I'm turning it into a small struct with a number, a column and an amount flag. FASS_COPLAN, FASS_COPAGO, FASS_CUOTAM and FASS_PAGOCOM are amounts. The rest are text. `healthValue` gains a parameter. For amounts it uses `Money::fromVariant(v).toPlainString()`, which works from the stored value and does not reparse a string. For everything else it returns `v.toString()` untouched. The FASS_TIPOOPER lookup passes false. Its comparisons against literals like "SS-Reporte" are unaffected, since those strings never parsed as money anyway.

The second problem is the record terminator. The library expects a record whose last field is empty to end with one more "|" before the "%". Right now an empty value produces "06B|n|%". Record numbers with no column in the table, for example 2 through 8, 11 and 18, are always empty, so they are affected too, along with any mapped column whose value is null or the dataset is empty. I'm appending "|%" when the value is empty and "%" otherwise. That keeps the rule in one place, at the point where the record is assembled.

There are a few edge cases. An amount column holding zero now yields whatever `toPlainString` gives for zero, which is probably "0", so it counts as non-empty and gets the normal terminator. Only a missing value gets the extra pipe. I should check what `Money::fromVariant` does with an empty string that is not null. If it turns that into "0", a blank amount would stop being blank, and that may or may not be what HKA wants. Other HKA blocks built elsewhere might have the same empty-last-field issue. That needs a separate look, and I'm not changing them here.

A test should pin down three things. First, an identifier column with leading zeros, or with something shaped like a decimal, passes through verbatim. Second, an amount such as a copay stored with trailing decimals comes out in its shortest form. Third, an empty record reads "06B|n||%" while a filled one ends in a single "%". Checking the full block against the fake HKA service for one invoice with a health row would cover all three together.